Today brixd recognises interpreters only by the name of the process's executable. A copied or renamed interpreter, or one started through the dynamic loader, is missed, so its script opens go unchecked. Interpreters should be recognised by what their files are, whatever the name or launch route.

At present KnownProcesses maps each pid to a bare executable path. TriageOpen fills it from ReadExecutable, then asks the interpreter cache about that path. So whatever the cache learns is keyed on a name. It cannot record that a process is really python run through ld.so, or that a renamed binary is an interpreter. The triage code is moving to identify a process as a whole: its image, the resolved program path, whether it came through the loader, and whether it interprets. The cache has to hold that whole result, not a string, so that a cached hit carries the same facts as a fresh identification.

So I change Find and Insert, and the images_ map, to take a RunningProgram rather than a std::string. The locking, the socket_ and capacity_ guards, and the eviction when full all stay as they are. Callers now decide what to insert. TriageOpen inserts only an identified program whose interpreter verdict is not kUnknown, so an undecided verdict is never served from the cache. A test should check that Find returns the very RunningProgram that Insert stored, loader flag and path included. It should also check that eviction at capacity still works.